The test in which another user swaps a link to a private file in and out of the settings file's name only checks for the private contents at the end. The damaged-settings copy beside the settings file is replaced on every bad read, so a copy that briefly held the private file can be overwritten before anything looks at it, and the test passes anyway. The test should catch any copy that ever held the private file and say after which read it happened. It should also run enough reads to expose a race that takes a few thousand tries.

Right now the test drops to user 65534 and calls ReadConfigFile 3000 times inside captureLogText. The lambda captures nothing. Afterwards it checks the captured log and the console text for "SECRET", and it walks the shared folder's entries. Every read that finds damaged settings writes a fresh dozaduzor.cfg.bad, and that replaces the one before it. So a copy that held the private file is only seen if it happens to be the last one written. When the check and the read use separate looks at the name, the copy is made within a few thousand reads, but later clean copies bury it. I need to fix the header comment too, since it claims "a few dozen reads".

I'll make the loop check dozaduzor.cfg.bad after every ReadConfigFile, using readFileText, and store the index of the first read whose copy contains "SECRET" in a new leakedAt variable that starts at -1. The loop stops at that first hit: once the copy holds the private file, more reads only waste time and risk overwriting the evidence. The lambda then has to capture by reference so it can see leakedAt and shared. The cap goes up to 10000 so a race that takes thousands of tries still has room to show. The check runs while the test is still acting as the dropped user, the same user who wrote the copy, so reading it should work. When no copy exists yet, readFileText probably returns an empty string, but I should confirm that.

After the loop, the test keeps its existing checks that the swapper was ended by a signal and that neither the log nor the console holds "SECRET". I add an expectation that leakedAt is still -1, with a message saying the private file was copied beside the settings. That pins down that no copy at any moment held the private contents.